In the install-run tests, every fault a test injects is spelled with the full Win32Error:: prefix, for example Win32Error::DiskFull, Win32Error::AccessDenied and Win32Error::NotReady. That pushes several rows of the failures_data table past the line width. The formatter then wraps them around the lambda braces, so the expected message and the outcome string drift far to the right and no longer line up with the rows around them. The table should read cleanly, one value per line in the same layout as its neighbours, and the tests must check exactly what they check now.

In failures_data, several rows build a Setup lambda that calls FileFaults::failWritesAfter with a byte count and an error code. Examples are 5000 + 2500 with Win32Error::DiskFull, or 5000 + 100 with Win32Error::AccessDenied. The qualified name makes the call too long to fit on one line inside the streamed row. So the "disk full while writing a new file" and "access denied by the disk" rows wrap at the lambda body, and the trailing "I/O error 112." or "File access denied." plus the outcome string hang at odd indents. The "disk full on the first byte" row already uses the tidy shape: Setup on one line, the message on the next, then the outcome and copying(...) together on the last. I want the others to match it. The thread test also throws EInOutError(Win32Error::NotReady) the same way.

The fix that costs least is a using namespace Win32Error directive near the top of the file, before the anonymous namespace. After that I can write the bare names DiskFull, AccessDenied and NotReady everywhere. I could also add per-name using-declarations or a short alias, but both need a line for each name, or still need a prefix. The file already refers to other names without qualification, such as OverwriteFile, so bare error codes fit the style. First I need to check that Win32Error really is a namespace and not an enum class. If it were a scoped enum, using namespace would not compile, and I would need using enum or a different approach.

The risk is name clashes. DiskFull, AccessDenied and NotReady are generic, so I need to grep the file and its includes for other symbols with those names. That includes any enumerators in scope, such as the answer values the ui fakes use. An ambiguity would fail the build loudly. A silent pick of the wrong overload is less likely, but I still need to check.

Nothing about behaviour should change. The rows keep their names, byte offsets, expected messages ("I/O error 112.", "File access denied.") and outcome strings. The only rows I reflow are the two with the ugly wrap. "disk full while replacing a file" has a multi-statement lambda, so it keeps its shape apart from the shorter name. The proof is that the existing suite builds and every data row passes exactly as before. No new test is needed.